In the six-diagram spiral sheet colour test, the loop keeps each diagram's expected colour features in a local named `part`. That word is being dropped from local names and comments across the drawing code and tests. The name should change, and the test should behave exactly as before.

In SheetOfSixDiagrams, the loop runs c from 1 to 6. Each pass calls `component` with the image, the 10500 by 7000 sheet size, the diagram number and that diagram's origin from the `origin` table, and holds the result in a local `part`. The loop then appends it to `f`, and `f` goes to `test::expect_features` with kBlack and the antialiased cover. Nothing is broken here. The goal is consistent wording: the word "part" is probably being kept for some other meaning in the project, so casual uses of it, and of "piece", are being reworded elsewhere too.

I'm renaming the local to `one`, since it holds one diagram's features. This is a rename only. The `component` arguments, the append into `f`, `keep_picture` and the final check stay exactly as they are. Other uses of "part" as a local name in the tests still need a look. No new test is needed: the existing one should pass unchanged, and that is the check that nothing else moved.